When merging PDFs, the bookmark step reads each source file's outline with a query of its own, even for small files that the merge click already checks. For a handful of short files that is a needless second pass per file. The merge click's check of a small file should read what the bookmark step needs, so the step asks nothing more of that file.

Separately, there is no command for writing only some pages of a JSON-described document, after a JSON update, as a new file. That is wanted so an update can point at those pages' objects.

Today a MergeSource carries a path, a range and a pageCount, and the bookmark step has nothing else from the click's check. So it probably has to query each file again for its outline. The plan is to have the row decide, via checkReadsOutline, whether the check uses the outline query. That happens only for files listed with between 1 and smallFilePages pages and no leftOutReason. What the check read then travels in planMerge's sources. I'll add a std::shared_ptr<const OutlineAnswer> checkedOutline to MergeSource, null by default, meaning "only the page count was read". Its shared pointer means one answer can sit on both the row and the merge list without being copied. A forward declaration of OutlineAnswer keeps this header free of the outline-queries header. The bound is by pages rather than bytes, since a small file can list many pages.

Edge cases: a file found protected at the click takes no outline. Files with zero pages, locked or damaged files, files left out after a failure, and files past the bound all keep the page-count query. Tests should pin each of these rows and check that the outline reaches the source.

I'm also declaring jsonPagesToPdfCommand. It is like jsonToPdfCommand, with an optional update file and minimum version, plus a range passed as "--pages . RANGE --". That way only the named pages and what they need are written. Its manual-notation comment sits beside it like the others.